The Diagnostics dialog has two layout faults. Some field labels are too narrow for their text, so they show clipped, and some start at or left of the edge of their group box. In the event list, which holds sixteen rows and so shows a vertical scroll bar, the seven equal columns are sized as if that scroll bar took no room. The result is a horizontal scroll bar the list should not need. Labels should show whole inside their groups, and the seven columns should fit the room the vertical scroll bar leaves, so the dialog reads cleanly.

The test for this dialog checks today only that each label has a buddy edit, lies to the left of it, and is named the same. Nothing stops a label from being narrower than its text or from sitting on or outside its group's frame, so a clipped label passes. For the event list, the test divides list->contentsRect().width() by 7 and compares each column to that width. The dialog probably sizes its columns the same way. The contents rect includes the space the vertical scroll bar later takes, so the columns together are wider than the viewport, and a horizontal scroll bar appears. I still need to read the dialog code to confirm how it sets label widths and column widths. The fix belongs there, and the test should pin the result.

For the labels, I will add two checks to the loop. Each label's width must be at least fontMetrics().horizontalAdvance of its text. Its x must lie strictly right of the left edge of its group. I take that edge to be units.X(10) for edits left of units.X(205), and units.X(205) otherwise. I measure with the label's own font metrics, not fixed dialog units, because the text width depends on the font, and a unit-based width that looks right at one font can clip at another.

For the list, the right reference is viewport()->width(), since that is what the columns have to fill. The scroll bars settle only once the widget has been laid out, so I call QApplication::processEvents() before measuring. I then require the horizontal scroll bar to be hidden and the vertical one to be visible. Sixteen rows in a list 90 dialog units tall should overflow, and checking the vertical bar proves the narrower width is really in play. Integer division leaves a remainder of a few pixels. Columns of equal width at viewport/7 therefore fit, and the remainder stays unused.